Some integer options are scaled or narrowed by the code that uses them. Today they accept any 64-bit value, so a setting can silently overflow or wrap. Values outside the range the option can actually hold should be refused, with the same "value out of range" error the parser gives for a number too large for the type.

The config values file has BoolValue and the IntegerValue template. IntValue parses through core::gofmt::ParseInt and only rejects text that is malformed or does not fit in int64. An option that is later multiplied or cast to a narrower type therefore takes huge values without complaint. I want a signed 64-bit value that carries its own lo and hi bounds. Its Set parses the text with base 0 and 64 bits, just as before, and returns any parse error unchanged. It then rejects v < lo_ or v > hi_, and only on success does it write through p_. Both bounds are inclusive. For the rejection I reuse the strconv-style wording "strconv.ParseInt: parsing {}: value out of range" with a quoted input. That way a bounded option fails exactly as an overflowing one does, and users and tests see a single message.

I considered adding bounds to IntegerValue itself, but that would change every existing int option. A separate final class keeps those options unchanged. Config also needs an IntRangeVar helper that stores the default and registers the value. Tests should cover the endpoints, which must be accepted, one past each endpoint, hex and other base-0 inputs, and an out-of-range input, which must leave *p_ untouched and produce the quoted message.